Turning a legacy timestamp such as "Mon Jan 05 2015 10:20:30" into seconds does not always give the same answer for the same text. Around daylight-saving changes, a time the clock shows twice or skips can come out differently depending on what was converted before it, and zones that flag winter as daylight time confuse it. We want one fixed rule for those times, so that results can be reproduced, and we want conversion of many records to be cheap.

Today legacy_time_seconds clears a tm, runs strptime with "%a %b %d %Y %X", sets tm_isdst to -1 and hands the result to mktime. It returns 0 when the parse fails, when mktime fails with errno set, or when the result falls outside the signed 32-bit range. With tm_isdst left at -1, the choice between the two readings of a repeated hour, and the reading of a skipped hour, is left to libc. That choice can depend on earlier calls, and the daylight flag says nothing reliable about the offset. Setting the flag myself would not help for the same reason.

I will work from UTC offsets only. I turn the fields into zone-less wall-clock seconds with a days_from_civil calculation, which also lets month-day overflow and second 60 carry over the way mktime normalises them. I take the candidate offsets from localtime_r's tm_gmtoff at the start of the day before and of the day after next, on the wall clock. If exactly one candidate fits, that is the instant. If both fit, the earlier one wins. If neither fits, I use the offset in force before the change. This works for shifts of any size, as long as the zone does not change its offset twice within those three days. For speed I will cache the offsets per day, remember each distinct text for the run, and replace strptime with a hand parser that must match the C locale field for field.

The results are remembered, so tests that change TZ have to be able to clear them. ZoneScope will do that on entry and on exit. I will add a static_assert that time_t is 64 bits, so times past 2038 do not wrap on the 32-bit target. The fuzzer can no longer use mktime as its reference. It will run in UTC, where every wall-clock time names exactly one instant, and compare against timegm. Tests should pin down the earlier instant for a repeated time, the prior offset for a skipped time, results that do not depend on call order, and agreement between the parser and strptime.